Every SQLite connection is currently opened in full-mutex (serialized) mode, so each call takes and releases a per-connection lock. Connections are never shared across threads, so this is overhead with no benefit. Connections should open without that per-connection locking.

Today `Connection`'s constructor starts its open flags from `SQLITE_OPEN_FULLMUTEX` and then ORs in the access flags for the `OpenMode`. That puts SQLite in serialized mode for this handle, so each API call on it takes and releases a mutex. As I understand the threading model, a connection belongs to one run and a run belongs to one thread. The web front end gives each run its own thread and run state, and the desktop build runs on a single thread. So that lock is never contended and only adds cost. I want to switch the base flag to `SQLITE_OPEN_NOMUTEX` and keep the mode switch unchanged. SQLite's shared state, such as its global and shared-cache structures, still takes its own locks, so only the per-handle mutex goes away.

I'll leave a comment at the flag stating the one-thread-per-connection assumption, because nothing enforces it. I should still check that no connection, or the `StatementCache` held in `cache_`, is ever passed to another thread or reached from a background task. If one is, this change becomes a real race. It would also help to confirm that the SQLite build is not compiled single-threaded, since that would make the flag moot. No existing test can pin down the absence of a mutex directly. The tests should confirm that opening in each mode still succeeds and that statements still run. A test that runs several runs at once, each with its own connection, would help catch any hidden sharing.